Drawing a frame in its inactive look is slower than it needs to be. Every inactive effect, even a simple one like brightening, darkening, greyscale or invert, converts the whole picture into the separate effect bitmap and back again. These four effects only ever look at one pixel at a time. I want them applied straight to 24-bit and 32-bit pictures, with exactly the same colours as today. A 32-bit picture should still come out fully opaque. The other effects, and pictures in other formats, should keep working as they do now.

Today `WithInactiveEffect` always builds a `TzpEffectBmp` from the source, calls `ApplyInactiveEffect`, and moves the effect bitmap's pixels out. The effect bitmap is a 24-bit working copy: `SetRow` and the flips copy `Width() * 3` bytes per row, and `ApplyTable` walks `Width() * 3` bytes of each scanline. So `Brighten`, `Darken` and `Invert` each build a 256-entry table and run it over every byte. `Grey` computes `0.3 R + 0.59 G + 0.11 B` with `RoundEven` and `Clamp255` and writes it to all three channels. None of these needs more than the pixel in hand, so the round trip through the effect bitmap is pure overhead for them.

I'll give the frame code a path that works on a copy of the `Bitmap` directly. The trap is that the result has to match the old one bit for bit. So I'm pulling the table builders and the grey loop out into free helpers, `BrightenTable`, `DarkenTable`, `InvertTable` and `GreyPixels`. The `TzpEffectBmp` methods become one-line calls into those same helpers. Keeping one copy of the arithmetic means both routes can't drift apart in rounding or clamping. I could instead teach `TzpEffectBmp` to hold 32-bit pixels, but it is built around three bytes per pixel throughout, including rotation and flips. Widening it would touch much more code than these four effects need.

`ApplyTable` and `GreyPixels` then have to understand `Bgra32` as well as `Bgr24`. For 24 bits the byte loop stays as it is. For 32 bits I step by four, map blue, green and red, and set the fourth byte to 0xFF. The old route drops alpha in the 24-bit effect bitmap, so the result it produces is opaque, and the new one must agree. The new entry point, `ApplyInactiveEffectInPlace`, accepts only those two formats. It handles `ieBrightness` with 0.5, `ieDarkness` with 0.3, `ieGrayscale` and `ieInvert`, matching the amounts the header comment already documents for `ApplyInactiveEffect`. For anything else it returns false and does nothing.

In `WithInactiveEffect` I copy the source and try the in-place path first. If that returns false, the old route runs unchanged. That covers noise, which draws on the shared random generator, split blur, which reads neighbouring pixels, unknown effect values, and other pixel formats. One cost remains: for those fallback cases the copy is made and then thrown away. That is a small price compared with the conversion, but I'll note it. One thing still needs a look. For a 32-bit source, the fast path returns a `Bgra32` bitmap, while the old route returns whatever `TzpEffectBmp` produces. I should confirm that callers accept the picture keeping its format.

The header gets a declaration next to `ApplyInactiveEffect` explaining which effects it covers, that 32-bit output ends with alpha 255, and that false means nothing was touched.

Tests should run each of the four effects through both routes, on 24-bit and 32-bit pictures, and compare the pixel values. They should use widths where row padding differs from the pixel bytes, so scanline stride is exercised. Inputs should have varied alpha and check that it comes out 255. They should also include channel values at 0 and 255, and grey inputs near half-way rounding points. Finally, for noise, split blur, an unknown value and an unsupported format, the in-place call should return false and leave the picture byte-identical.